When a capture is asked to run one or more cycles and the loaded music module has no sync commands, the scenes never end and the capture runs for ever. Without a frame limit it should stop at once with a bad-use error that suggests --max-frames N. With a limit it should warn and stop at that limit. Separately, the Esc grace check should still work when --max-frames is near the largest count, and running out of memory should abandon the outputs cleanly.

Today sound_load_module hands back any module that loads without a kit error, even one with no sync commands. Only those syncs end the scenes, so with state.cycles nonzero the show never finishes. I check music_sync_commands(music).empty() right after loading. If state.options.max_frames is 0 nothing else will stop the run, so I free the music and fail. That is a usage problem rather than an output problem, so fail needs to report a different exit code. I give it a status parameter that defaults to capture_status_output_failed, which leaves every existing call unchanged, and pass capture_status_bad_use here. If a frame limit is set, I print a warning that names the limit and carry on. When cycles is 0 the check does not apply.

In machine_wait_for_timer the test adds frames_allowed_after_escape to max_frames. That sum can wrap for a huge limit, and the timeout would then fire far too early. I compare frame against max_frames first and then subtract. For bad_alloc, main now catches it, abandons the outputs and returns output_failed. Tests should cover four things: a syncless module with cycles and no limit exits with the bad-use status, a set limit gives a warning and a normal stop, cycles 0 gives no message, and a max_frames near the type's maximum does not trip the Esc timeout early.